When the game window shows the screen picture at its own size, with no scaling, every present still keeps the picture in memory of its own. It then compares the picture with what was shown before and copies the changed parts into the window's surface. That is wasted work and memory on the most common setup. I want the screen to be drawn straight into the window's pixels whenever the window shows it unscaled. The picture must never lose pixels when the window is resized, when the display mode is switched, or when the window is closed.

Today the screen image is a MemoryImage that always owns its 32-bit pixels. After the cursor is drawn, NativeDisplay::PresentScreenAreas hands those pixels to PresentFrameAreas. The presenter's FindChanges compares them with its copy of the frame shown before, m_shown, and copies the changed bands into the window surface. When the surface shows the frame unscaled in the same layout, the image and the surface are two copies of the same picture, and each present pays for the comparison and the copy. The image should draw into the surface instead.

The image side needs a way to draw in memory the caller keeps and to move its pixels back out later. I will let the pixel array's deleter record whether it owns the memory, and add a PlaceBits call that moves the pixels in, or back out when given null, plus BitsPlaced to report it. A palettized image gets expanded on the way, as GetBits does. Placed memory has no guard word after it, so GuardIntact must accept placed pixels. The copy constructor should copy exactly width times height words and not the guard as well, because a copy of a placed image has nothing after its pixels to read.

A simpler idea is to let the presenter always copy and skip only the comparison. That keeps the second copy of the picture and most of the cost. Another is to treat the surface as the image's memory for good. That fails because SDL frees the window surface on the next call that gets it after a size change, and also with the presenter or the window. So NativeDisplay places the pixels only after a successful present, when FrameMemory returns a pointer, and puts them back whenever the platform reports that the memory is about to go. PlatformDisplay registers that report with the platform, releases the memory on Init before a new presenter is made, and releases it again in its destructor. The SDL side has to catch SDL_WINDOWEVENT_SIZE_CHANGED while the old surface still exists. This probably needs an event watch rather than the normal event loop, and I still need to check how the platform's event code is set up.

The edge cases come from those lifetimes. After a resize to a scaled size, the pixels must come home at once, before anything gets the surface again. The scaled present must then use the image's own memory. When the window returns to the picture's size, the first present should place the pixels again. A mode switch through Init may destroy the surface along with the old presenter. Destroying the window must leave the image whole. Create, SetBits and Clear drop placed memory without touching it, so calling Create after placing must not write into the caller's buffer.

For the display test I will use SDL's dummy video driver. Its window surface is plain memory, so FrameMemory should be available there. The test's environment probably sets that driver already, and I need to confirm it does. The test fills the picture, presents it, and reads the presenter's output through ReadOutput, sampling the centre of each scaled pixel. In each round it checks four things. The pixels are placed and a partial present shows up. A resize to 1600 by 1200 brings them home, keeps the red square, and still shows a fill made afterwards at scale 2. Going back to 800 by 600 places them again.

After that, a fresh Init must unplace the pixels without losing them. Running the round twice shows that placing works again after a mode switch. The last check closes the window and reads a pixel drawn while the image was placed. A separate MemoryImage test covers placement, copies, release and Create directly.